The RTP media parsers name their data members with an `m_` prefix (`m_frame`, `m_driver`, `m_client`, `m_width` and others). This clashes with the trailing-underscore style we want across the codebase. The mix makes the parser code harder to read and review next to code that already uses the newer style, and each file that keeps the old prefix spreads it further. I want every member in the RTP parser family, including the JPEG parser and its small header-writing helper, renamed to the trailing-underscore form. Nothing else should change: depacketizing, frame reassembly and logging must behave exactly as they do now.

The JPEG parser reads and writes several members from the shared parser base. It clears and appends to `m_frame` when a first fragment arrives. It queries `m_client` for the channel's picture size. It stores `m_width` and `m_height` after a successful rebuild, and it logs through `m_driver` when frame allocation fails. It also has state of its own, `m_waitingForFirstFragment` and `m_headerLength`, and a file-local `CHeaderWriter` that writes into `m_out` and counts bytes in `m_length`. None of this is broken. The problem is purely naming: the `m_` prefix does not match the trailing-underscore convention we want.

The base parser's members are protected and used directly by subclasses, so this cannot be done one file at a time. Once the base header declares `frame_`, `driver_`, `client_`, `width_`, `height_`, `sps_`, `pps_` and `config_`, every subclass that touches them stops compiling until it is updated too. The base class's private `lastSequenceNumber_` and `firstPacket_` move with the rest. The inline `AppendToFrame` and the `HandOver` template in the header change as well. So the header, the base implementation, the MPEG-4 parser and this JPEG parser all move together. The JPEG parser's own `waitingForFirstFragment_` and `headerLength_` are probably declared in its header, which needs the matching rename. Any other parser deriving from the base, probably an H.264 one, has to be checked as well.

The code suggests another route: subclasses reach straight into `frame_` and the dimensions, so I could add protected accessors and make the fields private. That is a design change mixed into a rename. It would touch every call site twice and make the review harder to trust. A plain mechanical rename keeps the change reviewable: each line differs only in the identifier, and correctness comes down to "it compiles and nothing else moved."

I need to watch for name collisions. `HandOver` has a local variable `frame` while the member becomes `frame_`. The suffix keeps them distinct, so nothing shadows. `CFrameReturn` in the base implementation also gets a `frame_` member. It is a separate class in an anonymous namespace, so it does not conflict with the parser's `frame_`. In the JPEG `ProcessFrame` lambda, the captured `this` now reaches `frame_`, `width_` and `height_`. The semantics stay the same: rebuild from the assembled frame, then record the picture size only when the rebuild succeeds. `driver_` is one character shorter than `m_driver`, so the continuation line of the `Log` call no longer lines up with the parenthesis. That is cosmetic and the formatter can settle it.

I must not alter any logic while touching these lines. That covers the `size > 4` check before reading the restart-marker flag, the 12-versus-8 header length, the `size > headerLength_` guard and the `memrchr` search for the trailing FF D9 after `ScanDataOffset`. The same goes for `CheckBufferSize` and its swap-to-release of `frame_`, and the sequence-number gap reset in `ProcessPacket`. I'll also grep for lingering `m_` uses in the parser sources, and in any test code that might be friended into these classes. That still needs a look.

For testing, a rename should need no new behavior tests. The existing reassembly tests should pass unchanged: JPEG fragments with and without restart markers, a missing marker followed by a new first fragment, a sequence gap triggering `Reset`, and oversized frames tripping the buffer guard. What really pins this down is a full build of every `CRTPMediaParser` subclass. If any test reaches members by their old names, it will fail to compile and should be updated to the new ones.